Today the GUI tests depend on whatever fonts the test machine happens to have, so layout checks pass or fail depending on the system's default face. The worksheet's stretch-and-minimum-size test runs only once, under that unknown face. It should run once for each of the common Linux sans-serif faces the project installs, and confirm the window really uses that face. The decimal-comma locale test also quietly skips when no such locale exists. It should fail instead, pointing at the dependency script that generates de_DE.UTF-8, so missing setup cannot hide a regression.

The layout test is now a plain TEST_F on WorksheetWindowTest. It builds the worksheet under whatever application font the machine has, then checks that the minimum size stays under 792 by 573 and that the arrangement holds as the window stretches. A face with wider metrics could break either check, and we would never see it on a machine that lacks that face. The shared fixture is gaining a parameterised GuiFaceTest, with TestFaces() and FaceName. It sets each face as the application default and fails if the face is not installed. So I turn this test into a TEST_P over an alias, WorksheetLayoutTest, and instantiate it over TestFaces() with FaceName for readable test names.

I alias GuiFaceTest instead of deriving from WorksheetWindowTest. That is probably fine because this test only uses worksheet_ from the shared fixture, but I still need to check that WorksheetWindowTest adds no setup this test relies on. At the start of the test I assert that QFontInfo of the worksheet's font reports exactly Face(). That proves the window took the face and did not quietly fall back through the font configuration. Without that assert, the parameterisation could pass for the wrong reason.

The NumericLocale test tries de_DE and fr_FR names and currently calls GTEST_SKIP when none is found. Since scripts/install-deps.sh generates de_DE.UTF-8, a missing locale now means broken setup, not an unsupported platform. So it becomes ASSERT_NE with a message naming the script, and the comment says the same. The rest of the test, including the snprintf check for "0,5", stays as it is.